The port listing's JSON output passes device-supplied text, such as friendly labels, straight to the terminal. If a name contains control characters, they can reach the terminal raw and change its state. The JSON output should show those characters escaped while still parsing to the same values.

In `list`, the JSON path builds an array of objects from each `PortInfo`. The `label` field comes from `port.friendly`, which is text the device or OS reports. The array is serialized with `QJsonDocument::toJson` in compact mode and handed to `services.console.out` unchanged. Qt probably escapes characters below 0x20, but DEL, C1 controls and similar characters likely go out literally. A hostile or odd device name could then emit terminal sequences.

I'll pass the serialized string through `json_escape_controls` from cli/terminal_text.h rather than cleaning each field before it goes into the object. Escaping after serialization covers every field at once. Because control characters can only appear inside JSON strings, turning them into \u escapes keeps the document valid and lossless. Stripping them would instead change the data. The plain-text branch is a separate concern and needs its own look.

A test should build a port whose label contains ESC, DEL and a C1 character. It should check that no raw control byte appears in the output and that parsing the output returns the original label.